The figure-records fuzz target reads and writes the figure's records: distant lights, fog, backgrounds, scene info, stored views and the rest. It does not cover the rendered image (document preview), the template pictures or the image window info. Records of those kinds are simply skipped, and they are never written back. These readers parse untrusted bytes like all the others, so they should go through the same read, write-both-forms and reread cycle. Malformed input must end only in a zolve_error or an eof_error.

Today read_figure_record dispatches the records it knows and sends every other kind to reader.skip(). That means record_document_preview, record_templates and record_image_window_info never reach their readers. write_records writes distant lights, fog and the others through stored views, then the end of stream. So the writers for the image, the templates and the windows are never exercised either. The fix is to add three cases to the switch and three writer calls before write_end_of_stream. I keep them in the same order as the reads so the rewritten stream round-trips in a sensible sequence.

Two of these need some setup. A figure takes a rendered image only while it has none, and the figure object is static and reused across inputs. So before read_rendered_image I call figure.rendered_image.release(). That gives each preview record a clean figure, the same way the views case calls keep_first on the cameras before reading. The window record moves and resizes a window of an open figure. The image window notice now has client_place, move_client and resize_client, so I open an image window once when the static figure is created. Without that the record would have nothing to act on, and the path would probably go untested.

write_records loses its const on the figure. The window writer apparently needs a non-const figure, probably to reach the window notice, though I should confirm that in its signature. I leave the header comment's list of records in step with the new kinds. A useful seed set has a preview record with a bad size, a template with a truncated name, and a window record with extreme coordinates. For each, the target should stop with one of the two allowed errors. Valid ones should reread to an equal stream.